Main-thread entry points of the CLAP wrapper only check their thread in debug builds, and even that check compares against JUCE's message thread, which does not exist before the first init or after the last instance shuts JUCE down. In release builds a host that calls a main-thread function from another thread gets it carried out, so windows, JUCE messages and timers, or the editor's teardown run beside the real main thread. Such calls should be refused in every build, with the host's own thread-check respected where it has one. Separately, an instance whose host lends it no timer or descriptor callbacks should not offer an editor, because that editor would show but never answer.

Today every main-thread lambda starts with ZARVEX_CLAP_MAIN_THREAD, which is a jassert on mayBeHostMainThread(). That helper answers true whenever no MessageManager exists yet and otherwise asks whether this is the message thread. Release builds drop the assert completely, so init, destroy, activate, the gui calls, timers, descriptors and on_main_thread all go ahead on whatever thread the host uses. Even the debug check is weak. Before init there is nothing to compare against, and it never asks the host, although CLAP gives the host a thread-check extension for exactly this question.

The real need is a check that holds in every build and that each instance answers for itself. The wrapper header is getting an isMainThread() for this. It defers to the host's thread-check when there is one. Otherwise it compares against the thread that called init, and before init any thread counts. In this file I replace the macro with a refusal. A helper called mayCallFromHere returns false and raises jassertfalse off the main thread, so debug builds still tell the host's developer. An onHostMainThread wrapper around withWrapper returns the fallback in that case, in both a value form and a void form. I route withPart through it, which covers audio ports, params, state save and the gui calls other than set_transient and suggest_title in one place. The few lambdas that call withWrapper directly switch to onHostMainThread. I chose this over keeping per-lambda macros: refusing means returning a value, and a macro that has to produce a fallback inside each lambda is clumsier than the helper.

A few entries need care. init stays on plain withWrapper, because init itself names the main thread and refuses a second or foreign call. param flush is audio-thread while active and main-thread otherwise, so it runs when w.isActive() is true and falls back to mayCallFromHere when it is not. has_hard_realtime_requirement, set_transient and suggest_title ignored the plugin pointer before. Now they take it so that they can be refused the same way, still answering false or nothing on the main thread. destroy refused from a wrong thread leaks the instance, and I judge that better than freeing the editor beside a live message loop. I rewrite the header comment to state the new contract.

get_extension remains an any-thread call. ClapJuceWrapper::getExtension stops being static and becomes a const member. The tables stay shared, but it hides guiCalls when editorOffered is false. init clears that flag when neither a host timer was registered nor the fd bridge exists, because JUCE's loop would never run and clicks would go unanswered. The lambda has to pass the wrapper now and no longer call the static function.

Some edge cases remain. isMainThread reads atomics, so any thread may ask. The host's thread-check is fetched by each init until one names the main thread, and stored atomically. The editorOffered flag defaults to true, which means a get_extension before init still lists the gui. The host should probably not create an editor before init, and withPart on guiOf refuses anyway, since getGui is null until init succeeds.

Tests should pin down several things. A main-thread call made from a second thread returns its fallback and changes nothing, in a build where the assertion does not abort the run. With a host thread-check that names some thread, that thread is honoured. A host with neither timers nor fd support sees no gui extension after init. Paramflush runs from another thread while active but is refused there while inactive. The X11 test harness is growing a host window, a BadWindow counter and a watchdog for deadlocking threads. Those probably suit an editor test that drives calls from the wrong thread and checks that no window errors or hangs appear.